Several 5250 editing keys still behave wrongly in ways an operator notices. On a signed-numeric field, Delete, Erase to End of Field and Dup must act only on the data cells and never overwrite the sign cell. Backspace with the cursor outside any field should move one cell left without an error, wrapping to the end of the row above and skipping the message row. During a system request, Delete and Erase to End of Field should edit the message row and leave every input field's modified flag alone. When the host has set no home address, Home, Erase Input and the end of a system request should put the cursor at the first input field, not at the top-left of the screen.

The input handler already has the pieces these fixes rest on. InputField checks that the cursor is in a non-bypass field and raises 0005 if it is not. DoTextKey picks the message row's m_ErrorField during STATE_SYSREQ and InputField otherwise. NextField falls back to address 0 when no field is found. What is missing is that the other editing keys do not share this logic. Each handles the system-request case, the field end and the MDT on its own, and they probably do it inconsistently.

The sign-cell bug most likely comes from the fill and shift loops running to the field's last cell rather than to its data end. For a signed-numeric field the last cell holds the sign, and Field Minus writes 0x60 there. Delete shifts cells left and puts a null in at the end, while Erase to End of Field and Dup fill from the cursor with 0x00 or 0x1C. All three should stop at DataEnd. I mean to add one helper, FillToFieldEnd, that fills from the cursor through DataEnd and then reports the edit, so Erase EOF and Dup cannot drift apart. Delete needs the same bound for its shift.

Reporting the edit is the other shared step. Every edit sets the current field's MDT and redraws the changed cells, except during a system request: there the edited field is the message row, and SetMDT on m_CurField would mark whatever input field the cursor sat in before. An EditField helper chooses between the message row's field and InputField, and FieldChanged sets the MDT only outside STATE_SYSREQ and then calls ProcessCharBuffer. I prefer this to a sysreq check inside each key, because DoTextKey already shows how that check gets copied and then diverges. DoTextKey should use EditField too.

For the home position I am adding Home() to CSesStruct: m_HomeAddress if the host set one, otherwise the first input field's start, and 0 only when there are no input fields at all. The table gets a FieldStart helper, which turns a field index into a start address or 0 for -1, plus FirstInputAddress built on top of it. NextField can then use FieldStart instead of its own open-coded ternary. Home, Erase Input and the Reset that ends a system request all switch to Home(). While I am in this code, the magic operator-error numbers (5, 14, 21) and the error and help attribute bytes become named constants, and OperatorError takes the enum so that a stray int no longer compiles.

Backspace outside a field should be a plain cursor-left. It must wrap from column 1 to column 80 of the previous row, and from row 1 it must wrap to row 24, because the message row is not a cursor row. It must raise no error.

The tests need to pin down each of these. For the sign cell: a five-cell signed field with Dup allowed holds "12" after Field Minus. Delete at the first data cell must leave the 0x60 in place, and so must Erase EOF one cell on and then Dup, with the error code staying 0. For Backspace: the two wrap cases, including the row 1 column 1 corner. For the system request: typing "ABC", moving left twice, then Delete and Erase EOF must change only row 25, Enter must send just C1, and field 0's MDT must stay clear. For the home address: the leading field is bypass and no home address is set, so Home, Erase Input and the end of a system request must all land at row 5 column 11.